When run with no sub-command, the program starts the desktop host by a hard-wired direct call. That entry should be resolved through the host's component registry, so the desktop program is found and built like other components and is not bound at compile time.

Right now main parses the command line, and if there are no subcommands it calls app::desktop::RunDesktopHost(document) directly. That forces main to include desktop_host.h and fixes the desktop entry point at build time. I want main to build a host::ComponentRegistry from ComponentRegistry::DefaultFolders(), create a DesktopProgram through CreateObject using its kProgId, and call Run(document) on the result. That means including desktop_program.h and host/shell/registry.h in place of desktop_host.h. RunDesktopHost stays in place, and its doc comment now points to DesktopProgram, so DesktopProgram::Run probably still leads to it. I keep the registry const and local to the no-subcommand branch so batch subcommands never pay for scanning folders.

One edge case needs checking. The result of CreateObject is dereferenced at once, so I must confirm whether it throws or returns null when the ProgId isn't registered. The try block only catches CLI exceptions, so a registry failure would not be handled there. A test should confirm that running with no sub-command still opens the desktop host and returns its exit code.